When the user closes a tree branch while a node inside it is chosen, the selection moves to the branch's own node, and a test already checks that what is spoken and shown is right. Nothing checks what the library is told when this happens. Closing such a branch should send the library exactly the calls a click on the branch's node sends, with no extra, missing or reordered calls. Otherwise the library's view of the chosen page can drift from what the user sees and hears.

The existing test ABranchClosedOverTheChosenNodeChoosesTheBranchsNode looks only at the spoken state and the program's messages once a branch is closed over the chosen node. It never looks at the calls the library gets. TreeSession can already hand back names and the spoken state, but it has no way to read the recorded library calls. I want a helper, calls(), that reads container::testing::recordedCalls for the session's library path, drops "SetDataBase" and "SetDialogData" (the database path and store are handed over before every call, so they are noise here), clears the record, and returns what is left. Because it clears, I can call it once to throw away the setup traffic and again to get only the calls from the step under test.

Rather than writing out an expected call list, I compare the two routes to the same result against each other. A closed branch should act like a click on the branch's node, so I run both. For each, I first choose an inner node (GAEB-Kopfdaten under Exporte, Wandkonfiguration under Wandplanung) inside inModal and close its dialog with Escape. Then I either click the branch's node or close the branch through clickTreeBranch, inside withoutModal. That way the comparison holds even if the library protocol changes, and two different branches cover more than one page layout.

The test asserts that the two call lists are equal and that the spoken states are equal, with the branch name streamed into each check so a failure names the branch. If the closing path sends extra calls today, or skips the selection calls, the production tree code probably needs a fix so that closing goes through the same path as a click. That part still needs a look.